Two progress-line tests each build the same Velmora folder by hand: the ini file pointing at "Data", a table-like Co.DB of 300000 bytes, and a random Cust.DB of 1100000 bytes. The copies can drift apart without anyone noticing. The folder should be described once, with a note on why it looks that way, so both tests plainly pack the same input.

Today ReplacesTheLinesPerFileAndClearsItself and FitsANarrowTerminal each open with the same three calls on their TestFolder. One is WriteIni("Data"). One writes Data/Co.DB with TableLikeBytes(300000, 1). One writes Data/Cust.DB with RandomBytes(1100000, 2). The sizes and seeds are chosen so packing takes enough work that the progress line redraws several times. Nothing in either test says that, so a later edit to one copy could quietly change what the other is checking. I want a small free function in the test file, taking a const TestFolder&. It writes the two tables, and a comment above it explains the purpose: two table files that take some redraws to pack. Both tests call it. A fixture class would also work, but only these two tests share the setup. Other tests in the file build different folders. A plain helper keeps the TEST macros as they are.

The byte counts, seeds and paths have to stay exactly as they are, since the expected output probably depends on them. The options each test sets afterwards, such as terminal, mail_limit and terminal_columns, remain in the tests. No new test is needed. The existing two should pass unchanged, and that shows the folder contents are the same.